The file-record operations report their outcomes in several different ways. Adding, modifying, removing and saving out return a struct whose success flag, message, detail and new id are read as plain fields. Fetching held content returns bytes and signals success through an optional bool pointer, which callers can and do skip. Reading a record returns something that is dereferenced directly. I want every one of these operations to return one consistent outcome that carries success, message, detail and, on success, the value. That makes failures hard to overlook. The held-content tests must check the same behaviour through that outcome.

Today the held-content tests call `m_records->add(...)` and get a `FileRecords::Result`. They read `r.ok`, `r.message`, `r.detail` and `r.id` as public members. `content(r.id, &ok)` hands back a `QByteArray` and reports through an out-parameter whether the bytes exist. In `deleteTakesContentInTheSameTransaction` and `modifyToKeptFileDropsHeldContent`, `content(r.id)` is called with no flag at all, so a failure there would show up only as an empty array. `read(r.id)->lj` dereferences whatever `read` returns. `remove`, `modify` and `saveOut` are checked through `.ok`.

The problem is that there are three conventions for the same idea. The optional bool pointer is the weakest of them. Nothing forces a caller to ask, and an empty `QByteArray` cannot be told apart from "nothing held". The struct mixes the outcome with the payload, so `id` and `number` sit beside `message` whether or not the add succeeded.

I could bolt an `ok` field onto a content struct, or keep the out-parameter and just pass it everywhere. Both keep the split between styles. The better fix is one generic outcome type, templated on the value. Each operation returns it: a stored record for add and modify, the bytes for content, and the record for read. Callers then ask `ok()`, `message()` and `detail()` the same way every time. They reach the payload through `value()` or `->` only after success. On the test side that becomes `r->id`, `back.ok()`, `back.value()` and `read(r->id).value()->lj`.

A few edge cases need care. In `addKeepsContentApartFromTheRow`, content that is not held, because the file is kept outside, must come back as not ok. The test compares `back.ok()` against `held` and touches `value()` only when held, so it never reads a value from a failed outcome. In the delete test, the forced failure on `delete from wjnr` must leave both the row and the held bytes in place. `content(r->id).value()` still has to equal "held bytes" afterwards. Only the second `remove` clears `wj` and `wjnr`. In the modify test, moving to a large file must empty `wjnr` for that id and fill `lj`. Moving back to a small file must bring the bytes back and empty `lj`.

This touches more than this test file. `StoreFaultsTest` and `FileRecordsTest` use the old struct in the same way. Their checks of `message()`, `detail()` and `r->number` need to move over too, including the success message text and the `PrepareFailed` message on refused work. Any application code that calls these operations or passes a bool pointer to `content` probably needs updating as well; I still need to look through those callers.

The tests should pin down the behaviour that existed before, now expressed through the new outcome. That covers the row in `wj` with a null `wj` column, `wjnr` holding content only when it is held, and round-tripping through `saveOut`. It also covers the delete staying atomic with its content, and modify moving content in and out of the database. No assertion becomes sharper than before: asking for the content of a kept file already reported failure explicitly through the flag, and still does.